While a procedure such as listing an archive runs, the main window drops input and the menu commands refuse to run, but the user gets no feedback. The menu entries still look usable, and clicks on the window do nothing without any sign. The progress window can also be closed with Escape or a close request. Refused menu entries should show as disabled, refused presses should be audible, and only the procedure should close the progress window.

Today frmMain keeps procedureRunning_ as a plain flag, and SetProcedureRunning just assigns it inline. Commands wrapped in unlessBusy check ProcedureRunning and return quietly. Nothing outside can learn when a run starts or ends, so the menu actions cannot follow the state. I could have Procedures reach into the menus directly, but the window already owns the state. So I make SetProcedureRunning an out-of-line setter that emits a new ProcedureRunningChanged signal, and only when the value actually changes, so repeated sets don't fire. Program::Connect then toggles setEnabled on the same list of items it wraps with unlessBusy. Exit is connected separately and stays enabled. About is in that list: it could run, but its modal loop would hold the procedure until it closed, so disabling it is right. The unlessBusy check stays as a second guard.

Separately, the Busy filter in procedures should beep once on a refused press: mouse presses, double-clicks, and non-autorepeat key presses. frmWorking needs a closeEvent that ignores closes unless Finish was called, and CloseWorking must use Finish. Tests should cover these cases. The refused actions must be disabled mid-run, while Exit stays enabled. All of them must be re-enabled afterwards, and the listing must still complete. Escape and close() must leave the progress window visible, and only Finish hides it.